Reading a copy row currently names records' copies while zstd is still writing them into the cache, using a separate streaming decompression path with progress callbacks and a static-linking-only zstd API. Rows should decode one way only, with the same outcome and less fragile code.

Today `decompressRow` takes an optional `std::function<void(qsizetype)>` progress. When it is set, it calls the streaming overload of `RecordingFormat::decompress`. That overload feeds the frame a kilobyte at a time into a stable output buffer and reports the bytes that are already past the frame's window. `applyRow` uses this for copy rows and calls `copiedPaths(named, complete)` on each newly finished stretch of `Record`s. This needs `ZSTD_STATIC_LINKING_ONLY`, header parsing, window arithmetic and its own truncation and size checks. It is a second, subtle path beside the plain one, and it is used by a single caller for a small gain: naming records while they are still in the cache.

I am dropping the progress parameter and the overload, along with the `<functional>` includes. `applyRow` will decompress the whole row and then call `copiedPaths(0, quint32(stored.count))` once. The hint rule stays as it is: the copy that was at a place hints the record that replaces it, and `m_textureImage` is still resized first. The error path is unchanged, so a damaged frame still clears the buffer and throws, now before any naming happens. A test should show that copy rows name every record, including a partial final block, and that a damaged copy row still clears the list.